Today every request the client sends gets exactly one retry: when the first wait expires it re-sends the same bytes once, and the next expiry ends the request with TimeOut. Some exchanges need more than that. They may need several retries, or a retry that writes something other than the original bytes, possibly several writes in a row. Requests should be able to say how many retries they get and what each retry writes. Separately, standby detection should rely on the shared protocol definition instead of private constants.

In `send`, the engine stores the step, clears a `resent_` flag, writes the bytes and starts the reply timer with `firstWaitMs`. In `onReplyTimer`, if `resent_` is still false it sets it, writes the same bytes again and restarts the timer with `secondWaitMs`. Otherwise it falls through to the timeout path. The boolean fixes the retry budget at one, and the retry always repeats `step_->bytes`.

I am replacing the flag with a counter, `resendsDone_`, which `send` resets to zero. The header is gaining `resends` (default 1) and `resendWrites` on `Step`. The timer now retries while `resendsDone_ < step_->resends`. If `resendWrites` is empty, a retry writes the original bytes, so every existing step keeps its old behaviour. Otherwise the retry writes each entry of `resendWrites` in order and does not repeat the original. Each retry re-arms the timer with `secondWaitMs`. I prefer this to adding more hard-coded stages to the callback, because the step that knows the exchange also describes its own retries.

Edge cases: with `resends` set to 0, the first expiry goes straight to the timeout path. A test should check that the default sends the bytes twice and then times out. It should also check that N resends produce exactly N retries, that `resendWrites` are emitted in order in place of the original bytes, and that a reply arriving mid-sequence ends the retries. Standby detection moves to `protocol::isStandby`, so the local 0x88 constants go away. I should confirm that helper matches the same command and sub-command as before.